The button that wipes all EFD ICMS/IPI data leaves rows behind in the extra tables whose names start with EFD_ICMS_ or EFD_I0_. It looks for the import-code column under the wrong name, so those tables are not cleared. The wipe should clear them too.

In Button1Click, after the user confirms, the code takes the fixed list from TabelasEfdIcms(). It then asks tabelasComCodigoImportacao for further tables with the EFD_ICMS_ or EFD_I0_ prefixes that carry an import-code column, excluding those already in the list. That column name is passed as "COD_IMP_EFD". The column these tables actually use is probably "CODIMPORTA", so the helper probably matches nothing. The extras list then comes back empty or too short, and those tables keep their data. The progress bar maximum is also computed from the short count. The smallest fix is to pass "CODIMPORTA" as the column name. I will not hardcode the extra tables into TabelasEfdIcms, because discovering them by prefix is the point of the helper.

I still need to check that no other caller of tabelasComCodigoImportacao, or any other delete routine, uses "COD_IMP_EFD" and has the same bug. A test should create an EFD_I0_ table that has a CODIMPORTA column and is not in TabelasEfdIcms. It should then check that this table appears in extras and that the progress bar maximum covers both lists.